Every list window is described by a plain struct of settings (name, caption, statement parts, columns, page size, delete and refresh flags) that it hands to the shared list-window base. The struct and everything around it are called a "spec", which reads like a test specification or a formal schema rather than what it is: the configuration a window passes in. Rename it to ListConfig throughout, along with the member, the accessor and the local variables and helpers that build one, so that window code and tests read consistently. Behaviour must stay exactly as it is.

Right now ListWindow's constructor takes a const ListSpec& named spec, copies it into m_spec, and reads from it everywhere. The constructor uses name, caption, title and minimumTwips for the widget and the title label, and columns for the headers. Form_Load feeds fields, tables, where, groupBy, having and sortOrder to m_parser and starts the pager with pageSize. ShowPage reads fillColumns, and falls back to the column count when it is not positive. The verbs read table, refreshAfterEditor, deleteNeedsAdmin and updateInfoAfterDelete, the double click reads editOnDoubleClick, and activation and unload use name, mask and caption with the MDI host. Nothing in that logic needs to change. The only problem is the word.

"Spec" suggests a specification or a test case, and the tests build these objects through a static spec() next to real test cases, so the name gets in the way when reading. The header comment already calls it what a list window is beside the shared pattern, and the defaults are those of most windows. That is a set of configuration values, so ListConfig says it plainly.

I could add a `using ListSpec = ListConfig;` alias so that old code keeps compiling, or rename only the type and leave m_spec and the parameter names alone. I'd rather not do either. An alias leaves two names for one thing with no reason to prefer one, and a half rename leaves config objects stored in a member called m_spec, which is the confusion I'm trying to remove. The struct is internal to the project, so a full rename costs little. That means the type, the constructor parameter, the m_config member, the public accessor (Spec() becomes Config()), and the word in the class comment that says a window "passes its ListConfig".

Several other places have to follow. In the status list description, the factory keeps its name statusList but now returns a ListConfig built in a local called config. The test classes StatusList and CustomerList have static spec() factories that become config(), and every call site in the tests moves with them, including the places that copy the config and change pageSize or where before building a window. The Spec() accessor is public, so I still need to search the project for any caller of it and for any other window that builds a ListSpec, because each of those breaks at compile time until it is renamed. The compiler will catch every miss, which is the main reason a straight rename is low risk here.

There are no runtime edge cases because no expression changes meaning. The fillColumns fallback, the RecordExists and DeleteRecord calls on table with "PK", the admin check, and the host null checks all read the same fields as before. The one thing to watch is ordering in the constructor's initializer list: m_config is still copied from the parameter before the body runs, the same as m_spec was.

For tests, nothing new needs pinning. The existing list-window tests cover the behaviour that depends on the config: paging through the records, the minimum size from minimumTwips, pageSize overrides, header sorting, and a where condition that filtering replaces and refresh restores. Those tests should build against the new names with their expectations unchanged, and that shows the rename is only a rename.